The worker thread base has two behaviours that other code depends on, and no tests cover them. The first is the check that lets a work step run only once at least 10 ms have passed on the millisecond clock. It must hold when the clock has just started, when the 32-bit counter wraps, and when the clock steps backwards. The second is the guarantee the device table depends on: once Pause returns, no step is still using the table's data, so the caller may free or replace that data without further locking. Both need tests so a regression fails.

The test worker derives from CThreadDerived and overrides WorkStep. The overrides can block on a gate or throw, and they count steps. The existing PauseWaitsForTheStepInProgress test only checks that the step counter stops moving after Pause returns. That shows no new step starts. It does not show that the caller can safely touch memory the last step was using. The base also has a PassGate helper. It takes a pointer to the last pass time and reads the injected clock. Nothing calls it directly in these tests, so its arithmetic is unpinned.

For the pause guarantee, I want a step that really works on memory the test later frees. I'll give the worker a plain pointer to a vector of ints. Each step increments every element, sleeps 1 ms, then decrements them all again. If a step is caught mid-way, the elements are non-zero.

The test will:
- wait until inStep is set, so Pause usually lands during a step;
- call Pause;
- assert that inStep is false and the first element is 0;
- replace the vector with a fresh allocation, which frees the old one, and point the worker at it;
- call Run again.

It does this for 20 rounds. I'm deliberately not adding a mutex or atomics around the data. The device table uses none, and the point is that Pause and Run alone must order these accesses. If a step outlives Pause, AddressSanitizer should report a use after free. ThreadSanitizer should report an unordered access on the vector or on the pointer field. That field is written only while the worker is paused. I'll put a comment on it saying so.

For PassGate, I'd rather pin the behaviour with a table of cases than by sleeping on a real clock. The fake clock's Set makes each case exact, and a SCOPED_TRACE per case makes a failure show which case broke. I'll reach the protected helper through a using-declaration in TestWorker. That keeps the base class untouched.

The cases treat times as 32-bit millisecond values, and the interval is inclusive at 10:
- from 0, a value of 9 fails and 10 passes, so a freshly started clock gets no free first pass;
- from 1000, 1009 fails and 1010 passes;
- a clock that goes back, 1000 to 999, must pass; it reads as a long interval rather than stalling the worker until the clock catches up;
- across the wrap, from 0xFFFFFFFA, 3 is 9 ms and fails, while 4 is 10 ms and passes.

In every case, a pass must store the current time into the last-pass value and a failure must leave it unchanged. The test asserts that too, because a gate that updated the stamp on failure would never open under steady polling.

The test file needs memory and vector headers. The rest of the new test reuses what's already there: the polling loop on inStep with a short sleep, and the Stop(&exitCode, -1) teardown that other tests use. Wait-for-step polling uses a 100 µs sleep, so the loop doesn't spin hard and still reacts quickly.